Writing npy frames to standard output or to a device keeps every frame in memory until the run ends, so a long capture grows without limit. Output redirected to a regular file is handled the same way, although it could be written as it goes. Where the output cannot go back to fix its header, npy with no known count should be refused up front, pointing to -o FILE, --frames N or --format raw. A run that ends early should keep the frames it took. A missing or unwritable folder should be reported before anything is written.

Today FrameOutput sorts outputs two ways. With no path, or with a path that names something other than a regular file, it uses a stdio stream. Otherwise it uses a StagedFile that is renamed on Commit. For npy on a stream it cannot write the header first, because the header carries the frame count. So Append pushes every frame into held_, and Finish writes the header and all the held bytes at once. The reserve from expectedFrames only sizes that buffer; it does not bound it. Open also writes the CSV or npy header at once, so opening and first writing happen in one step.

The growth comes from treating every stream as one that cannot seek. A stream is really one of two kinds. Standard output redirected to a regular file can go back to its header. A pipe, terminal, device or append-mode file cannot. I want three kinds: File (staged, as now), InPlace and Stream. To tell them apart I check that the descriptor is a regular file and, on POSIX, that O_APPEND is clear, since with it every write lands at the end whatever the seek. I record the current position with ftello, or _ftelli64 on Windows, because the stream may not start at offset 0. An InPlace npy then gets a zero-count header at Start. At Finish it seeks to start_, rewrites the header, seeks to the end and flushes. It does not close the stream, since that is the caller's standard output.

A true Stream cannot be fixed afterwards, so the count must be known before the first byte. If frameCount is positive the header announces it. If it is 0, as with --seconds, Open refuses, sets needsFrameCount_, explains the options in the error, and closes any device it opened itself. Holding frames as a fallback is exactly what I am removing, so I won't keep it. With held_ gone, Append for npy falls through to the same little-endian path as raw and allocates nothing.

Splitting header writing out of Open into Start lets the caller open first. A missing or read-only folder then fails before the board is touched, and anything that goes wrong between Open and Start leaves no half-written header. For the early-stop path in the other changed code, I add Where for messages. I also add ShortOf, which reports the announced count when a Stream npy got fewer frames than its header promised; the file is then inconsistent and the user should hear about it. I still need to check that the caller never appends more frames than frameCount to a Stream, because that would also break the header.

For File kind, a failed Overwrite now discards the staged file rather than leaving it. Write must guard against a null stream_, since Kind replaces the old null test as the discriminator. Abort discards only for File. The caller has to change in step: it calls Start after Open, passes the count through, and completes partial output on stop. The header comment and the help text need updating as well.

Tests should cover these cases. Npy to a regular-file stream at a nonzero offset ends with the correct count at that offset, and the data stays intact. A non-seekable stream with no count fails Open with NeedsFrameCount set. A non-seekable stream with a count gets that count in its header, and ShortOf is nonzero when fewer frames arrive. An append-mode file is treated as a stream. CSV and raw behave as before on all three kinds.